If any background animation thread (item blink, group turn, hint fade, style preview) throws an exception, the exception escapes the thread body and takes the whole program down. Such a failure should stay inside its thread, the program should keep running, and the failure should leave a trace that names which thread it was.

Today clItem::StartBlink spawns a std::thread whose lambda calls RunBlink directly. Anything thrown inside RunBlink, or inside the needsRedraw callback or the Sleep wrapper, reaches the top of the std::thread function, and std::terminate is called. The surrounding try only catches std::system_error from creating the thread, not failures inside it. The same gap exists in the Win32 thread procedures for the hint fade and the style gallery, and in the group turn thread. So the fix belongs in one shared guard in a core header, not in separate try blocks at each site. Each thread body runs through GuardThreadBody with a short label such as "blink", and the guard reports a nonzero result on failure.

For the blink thread the result can be dropped, because nothing waits on it. The group turn thread differs: the UI waits for m_rotating to fall, so a failed turn has to clear it. The Win32 procedures return the guard's value as their DWORD. What the guard does with the label, for example logging, still needs a look. A test should throw from a guarded body, check that the process survives and that the result is nonzero, and check that a clean body still returns zero.